Copying a rectangle of RGBA pixels out of an image is hand-written in several places: the session code that extracts the original section, the scoring tool, and the candidate-score tests. Each copy is slightly different. Provide one shared, bounds-checked crop that all of them use. Also make sure a section with zero or negative width or height is rejected.

Right now OriginalSection checks that x and y are non-negative and that x + w and y + h fit inside the original, then copies row by row with std::copy_n. Nothing rejects w or h of zero or below. The scoring tool has its own crop and the tests have their own Crop, both memcpy loops with no checks at all. I want one CropImage declared next to CImage and ThumbnailSize. It will assert its preconditions with VK_CHECK, including a positive size, so a bad call from a tool or test fails loudly instead of reading out of bounds.

Because CropImage asserts, OriginalSection has to keep its own soft check and return an empty CImage for sections that don't fit. That check now also has to cover w <= 0 and h <= 0, or it would trip the assertion. The tool and test call sites switch to CropImage, and their local helpers go away. A test should check that a degenerate or out-of-range section gives an empty image, and that an in-bounds crop matches the source pixels row for row.